Code outside the bidi checker cannot see which directional contexts are still open or which control would close each one. Other readers and tests need to ask for this to report or check pending closers. The kind-name function should also be called to_str, matching its name in messages.

Today the context stack is hidden behind a static bidi_top that returns a pointer or nullptr, and a static bidi_expected_closer. bidi_check_char reads top->spelled_as_ucn and top->location directly. On a PDF, the top entry is popped only if it closes with PDF. On a PDI, the code scans down to the innermost isolate and cuts the stack there, so embeddings opened inside it close too. Nothing outside this file can ask which closer each open entry needs. The name bidi_kind_text also disagrees with the "to_str" label its assert already uses.

I will expose two queries: the closer for entry i, counted from 0 at the bottom, and the closer for the top entry, which is BIDI_NONE on an empty stack. The entry struct itself stays private. I will then write the PDF and PDI cases in terms of these queries plus a small pop helper, so the rules are stated once. The PDI behaviour must not change: it closes the innermost isolate and everything above it, and does nothing when no isolate is open. Small top accessors replace the pointer dereferences in bidi_check_char. The default case in to_str becomes unreachable. Tests should check the closers reported after sequences such as an embedding inside an isolate, an isolate inside an embedding, and a stray PDI.